The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Constructor initializer lists are written in different ways. Long calls are wrapped at different widths, and struct braces are placed in different styles. As a result, every edit tends to drag in unrelated whitespace churn, and reviews get noisy.

I want the whole code base brought to one consistent, tool-enforced style, so that running the formatter on any file leaves it untouched. The program's behaviour must not change in any way.

This file mixes layouts freely. Small helpers such as two(), textMode(), codeMode(), Event_MouseEnter(), Event_MouseExit(), BevelButton4_Action() and the settingsField_* handlers are written as one-liners. Most of the other functions use the usual brace-on-its-own-line form. The LoadGuard constructor squeezes its initializer and body onto one line. The EXW_TEXT macro puts a whole function definition on one line. Calls like the Dialogs::question in Event_CancelClose are wrapped by hand, aligned to the opening parenthesis. The other source files show the same drift: initializer lists after the colon on the same line, hand-aligned continuation lines, and a struct with its brace on the next line.

The cause is simply that nothing enforces a style, so each function got whatever its author typed. The fix is to settle on one formatter configuration and run it over every file at once, rather than patching the odd function by hand. A single consistent pass is what makes the formatter idempotent afterwards. Hand edits would leave files that the tool still wants to rewrite.

The rules I am settling on follow from what I want the output to look like. Out-of-class function bodies always get their own lines, even when they are a single return. In-class trivial members like ~LoadGuard() can probably stay on one line. Constructor initializers break before the colon and before each comma, one per line, which is why LoadGuard and the immanwin/ImmanCanvas constructors expand. The column limit sits around 120, so long argument lists are refilled up to that width and wrapped after the assignment when needed. Struct braces attach to the same line. Trailing comments and array initializers get aligned into columns. I considered keeping short functions on one line to minimise churn. But then the style would depend on body length and keep inviting inconsistency, so I prefer the uniform expansion even though it makes this first pass large.

The edge cases are the places where layout touches meaning. The EXW_TEXT macro body gets split across lines, so every continuation line needs its trailing backslash. Otherwise the macro breaks and every generated text getter with it. String literals such as "ExampleWindow." #name and the long message texts must not be split or altered. The Texts keys are looked up by exact string, so any change there would silently fall back to the English default. Operator-led continuations, like the + QLatin1Char(' ') lines and the && in conditions, only move position, and evaluation order is unchanged.

Nothing besides layout should change. I still need to check the other translation units and headers for constructs the formatter might mangle. Candidates are other multi-line macros, comment blocks whose wrapping carries meaning, and any hand-aligned tables that need to be fenced off from formatting. Headers that declare these methods should go through the same pass so the project is uniform, not just the .cpp files.

For verification, the project must build cleanly after the pass, and the produced objects should be identical in behaviour. Running the formatter a second time over the whole tree should report no changes, and that is the property worth checking in CI going forward. A quick run of the window that exercises EXW_TEXT strings and the save/cancel question dialog should confirm that the macro expansion and the reflowed calls still work as before.